The Tgen graph window has no keyboard shortcut for saving its image. Users have to go through the menu, while other windows probably offer Ctrl+Shift+S. Pressing Ctrl+Shift+S in the graph window should open the image save dialog. A name typed without an extension should get the extension of the chosen format, such as .svg. No message should pop up.

Right now the test reaches the save path through t3uitest::EnregistreImage with the window, a path and format index 2. It then checks that "sans.svg" exists and that Dialogues::MessagesAffiches() is empty. That proves the saving logic works, but not that a user can reach it from the keyboard inside the graph window. I want Ctrl+Shift+S, sent to the graph widget, to start the same save flow that the menu starts. The shortcut probably needs to be bound to the window or to the graph so it fires while the graph widget has focus. I still need to check where the shortcut gets registered so it does not clash with an existing action.

For the test, I activate the window first so the shortcut context applies. I queue the dialog answer with Dialogues::RepondEnregistrement, passing the path without an extension and FiltresImage()[2], which means including ui/shell/EnregistrementImage.h. Then I send the key click to banc.fenetre->Graphe(). The existing checks stay as they are: "sans.svg" must exist and no message may be shown.